The database code builds with warnings when `load_view` compares the file size from `fstat` against the header-size and maximum-image constants, because the two sides differ in signedness. It also repeats the same argument checks and key lookup in `ek_db_fetch` and `ek_host_db_value_size`. The build should be warning-free and the lookup should live in one place. Both entry points must keep their current results: -1 for bad arguments or a missing key, and otherwise the copied value or its size.

In `load_view`, `st.st_size` is an `off_t`, which is signed. `kHeaderSize` and `kMaxImage` are probably unsigned constants, so the bounds check mixes signedness and the compiler warns. The logic itself is fine. I want both constants converted to `off_t` explicitly. Using brace initialisation, `off_t{kHeaderSize}`, means the compiler rejects the conversion if a constant could ever narrow, which a plain cast would silently allow. A negative `st_size` then still fails the lower bound. The later `static_cast<uint32_t>` is only reached once the size is known to be in range.

`ek_db_fetch` and `ek_host_db_value_size` each check for a null `db`, a null `key` and a non-positive `key_len`. Each then wraps the key in `Bytes` and calls `db->find`, and each returns -1 if any of that fails. I'll move this into a small helper in an anonymous namespace, placed after `ek_db` is defined so it can call `find`. It takes the raw pointer and length and returns whether a record was found. The extra `out == nullptr` check belongs only to `ek_db_fetch`. I'll test it before calling the helper, so a null output buffer still returns -1 without doing a lookup, as it does now. The size path becomes a single conditional expression. Other entry points such as `ek_db_store` probably have similar checks, but they take different arguments, so I'll leave them alone.

Tests should pin down that nothing changed. Fetch should return -1 for a null `out`, a null key, `key_len` of zero, and a missing key. It should return 0 and copy nothing for an empty value. Value size should return -1 for the same bad inputs and the exact length for a present key. Loading should still reject a file shorter than the header.